A PNG whose compressed image data stops right after the last row, without the stream's ending or its checksum, should be refused with the same missing-data error as any other truncated stream, not accepted. This needs pinning down as image data reading changes.

The malformed-data test already covers a stream cut inside the rows, a stream cut before the rows are complete, data past the last row and broken zlib. What it does not cover is the tricky spot where every row byte has come out but the stream ends early. A reader that stops once it has enough rows could return a picture here without ever noticing the stream is incomplete. With inflation now able to run ahead, probably on another thread for large images, this is the case most likely to slip through. I want it to raise EPNGMissingMultipleIDAT, the same error as the other truncations.

I build the whole stream once with TPngBuilder::Zlib(rows) and cut it at two points: four bytes short, and one byte short. The second case matters because a partial checksum must not pass either. Only the tests change here. If either case does not throw, I need to look at how the reader handles the end of the stream.